With a multi-byte client character set, text columns do not get enough room. A record set sizes each VARCHAR2 or CHAR buffer by the column's length in characters plus one byte for the terminator. A value can take several bytes per character on the wire, so fetched values may be cut short or their buffers overrun. Buffers, in the record and on the side, should hold the most bytes the client can deliver. Reported field lengths must stay in characters.

Today a text column's Length carries its character count, and every byte size is built from it. An in-record dcString gets Size of Length + 1 and is defined with that value size. An out-of-record dcExtString or string memo gets a side slot of Length + 1 in SideSlotSize. Under a client charset of, probably, up to four bytes per character, a 31-character column can deliver about 124 bytes into a 32-byte slot. The Describe tests confirm those old numbers: V31 at 32, C10 at 11, V32 at offset 32.

I won't redefine Length as bytes. It feeds the string field size in CreateFieldDefs and the character lengths users see, so it has to stay in characters. Instead I carry a separate ByteLength on TFieldDesc, meaning characters times client bytes per character. TextBytes() returns ByteLength, or Length when ByteLength is 0. InternalInitFields copies ByteLength, and Assign's documented list grows to include it. SideSlotSize and the define value size both use TextBytes() + 1. The dataset layer needs a buffer size for string fields larger than size + 1, so copying out does not truncate. I also want per-row return codes on each define, so truncation shows up instead of passing silently. Those codes are released in InternalClose.

One edge I have to respect: choosing between dcString and dcExtString still goes by characters. V31 stays in the record and V32 goes to the side. Only the byte sizes grow. With flat buffers every string lives in the record, so V255 needs 1021 bytes. The tests should pin down that Length stays 31, 10, 32 and 255 while Size becomes 125, 41, 129 and 1021. They should also check that V32's offset follows V31's larger slot at 125. The record-size identity should still hold.